On FAT volumes, a thorough search enters a deleted folder but only reaches that folder's first cluster. Once the folder's later directory clusters are free, the walk cannot get to them, so the deleted entries they hold are never listed or restored. Those entries should come back below the folder they belong to, under the same orphan rule used for other scanned clusters. Recovering complete folders matters to users who restore whole deleted directories.

Today EnterSubdirectories claims a deleted subdirectory with ClaimDeletedDirectory and walks it, but the cluster chain of a deleted folder is gone, so only its first cluster is read. Later clusters that held the folder's entries sit free and are unreachable. I plan a pass after the root walk in WalkFatExfat that looks at free clusters. That pass belongs in its own orphan-walk file. It runs only for a thorough search that is not complete deletion, because complete deletion already has its own pass over free clusters. The pass needs to ask the walk which deleted folders it entered, keyed by first cluster. So during a thorough search I record each entered deleted folder's path in a map, and I keep a list of newly entered ones that the pass can take and clear. That list matters because adopting a cluster can enter further deleted folders.

A found cluster is then read as entries below the folder's path, and its subfolders are entered as usual. Its entries are not trusted like ones reached through a chain, so a flag makes ProcessFatEntry apply IsListableOrphan to them, just as a cluster scan does. Entries whose folder cannot be placed go under "<不明>" below the walk's root. Tests should pin down that a later cluster lands under the correct deleted folder, that entries failing the orphan rule are dropped, that nested deleted folders are reached, and that complete-deletion mode runs none of this.